When the generated ASP code comes out wrong, there is no way to tell which template file was read. The free LoadTemplet function should be able to report, on request, the path of the file it loaded. That lets the page generator's trace record where the template came from. Existing callers must keep working unchanged.

Today LoadTemplet runs the templet query and takes the first row. It builds the file path inline from templet_root and the tmpl_file field and hands that path straight to ReadTextFile. After that the path is gone, so nothing downstream can name the file. Page::CreateAspCode is getting a tracing overload that wants the template path, the template text and the origins. The text comes back as the result and origins come from AssembleAspCode, but the path only exists inside LoadTemplet. Recomputing it in Page would duplicate the query and TempletPath, so I'll add an optional Text* out-parameter instead. It defaults to nullptr in the header so existing callers are untouched, and Page::LoadTemplet forwards it.

Inside, I'll keep the built path in a local and read the file from it. After the read, I'll move it into *path only when a pointer is given. When no row matches, the function returns early and path is left as it is; the header comment should say so. If ReadTextFile fails, the path is still reported. If an exception comes before the assignment, the path stays unset. Tests should pin down three things: the reported path equals TempletPath for the row, it is untouched when no row matches, and a null pointer behaves as before.